The calibration and offset handlers in the main window still use bare numbers for the calibration mode (1, 2, 3, and 0 for none) and for the mask passed to the registry read-back check (1 for the calibration pairs, 2 for the other settings). A reader cannot tell what 2 or 3 means without looking at the settings store. Other parts of the window and the store now use named values for these. This file should use the same names so the meaning is plain and the values cannot quietly drift apart between files.

In CalibClicked, calibMode_ is picked from the radio buttons with a nested conditional. The second option gives 2, the third gives 3, and anything else gives 1. FinishCalibration calls Reg_SetDeviceInfo_Valid(1) to check that the calibration pairs were written. It then decides the status text by testing record.CalibMode != 0 together with CalibX[1] != 0. OffsetClicked checks its write with Reg_SetDeviceInfo_Valid(2). The store already tests the mask against kCheckCalibration and kCheckSettings. ActivatePanel maps the calib_mode names back to radio options: kNinePoints or kNone to option 0, kFourPoints to option 2, everything else to option 1. So in this file 1 means nine points, 2 means twenty-five points and 3 means four points.

I'm replacing each literal with its name: calib_mode::kTwentyFivePoints, kFourPoints, kNinePoints and kNone, plus kCheckCalibration and kCheckSettings. I'm not adding a helper that maps an option index to a mode. The option order (nine, twenty-five, four) follows the numbers, so an index-plus-offset trick like the one used for touch mode would work here too. An explicit conditional is clearer. The >= 0 comparison against the check's result stays as it is. Both kCheckedPairsEqual and kCheckedAllEqual count as success, and the failure values are negative, so the test means the same thing.

Behaviour must not change, because the named values have to equal the old literals. The store test probably pins the mask and result values already. What is worth confirming is that the round trip still holds: choosing the second option saves the same CalibMode that ActivatePanel turns back into the second option.